Several editor controls that drag a parameter (the compressor's threshold handle, the limiter's LUFS target, the EQ band handles) each keep their own record of whether a host change gesture is open. Each also has its own begin, end and cleanup-on-destruction logic, and its own "set only if changed" value write. The copies have already drifted apart in small ways. I want all of them to share one behaviour, and the threshold control should not be a special case. Every press opens at most one gesture, and every release or editor teardown closes it exactly once. Value writes from a drag reach the host the same way in every control.

Today ThresholdControl tracks its gesture with a `gestureOpen` flag. `mouseDown` calls `beginChangeGesture` only when the flag is clear. `mouseUp` and the destructor both go through `endGesture`, which returns early if nothing is open. `mouseDrag` refuses to edit unless the flag is set. It then converts the dB value from `thresholdForDrag` to normalised form and compares it with `getValue()`. If it differs, it calls `setValue` followed by `sendValueChangedMessageToListeners`. That pair probably amounts to what `setValueNotifyingHost` does, but it is written differently from the LUFS and EQ controls. I would rather have one helper than re-check each copy by hand.

The other controls are moving to a shared RAII gesture object and a shared `setPlainValueIfChanged`, so the threshold control follows them. I replace the flag and `endGesture` with a `ChangeGesture gesture` member built from `thresholdParameter`. The drag guard becomes `gesture.isOpen()`, `mouseDown` and `mouseUp` call `begin()` and `end()`, and the destructor becomes defaulted, because the member closes an open gesture when it is destroyed. I could keep a thin local helper instead, but that only preserves the duplication this work is meant to remove. The header includes the shared header and declares `gesture` after `thresholdParameter`, since it is initialised from it. If `ChangeGesture` keeps the pointer's value rather than a reference to it, the constructor must set `thresholdParameter` in its initialiser list and not in its body. The LUFS control is being reordered that way, and I still need to check how the threshold constructor assigns it.

Edge cases: `mouseUp` must still end the gesture when the control was disabled mid-drag. A repeated `mouseDown` must not open a second gesture. Destroying the editor mid-drag must end the gesture exactly once. A test should count begin and end calls on a parameter across press, drag, release, double press, and teardown during a drag. It should also check that a drag to the same threshold sends no new value. `thresholdForDrag` is unchanged and its existing tests should keep passing.